The command line is too loose in four ways. A stray or misspelt argument without any recognised option hands over to the window program, which then fails with "no display" instead of naming the bad argument. File names and paths are echoed to the terminal raw, so embedded control bytes can act on it. Pictures in a batch that yield the same set name collide without any notice. And a symlink inside the input folder can pull in pictures from outside the granted root. Only an argument-free start should open the window. Names should be shown escaped, clashing pictures should each get their own numbered set with a warning, and reads should respect the root just as writes do.

Right now `CommandLineController::shouldRun` is true only when some argument matches a known option. So `icon.svg`, `--help` or `-inputpath` alone all fall through to the window program, which exits with status 2 and "there is no display to open the window on". The existing test even pins that down. The user never learns which word was wrong. I'd rather decide on the argument count alone: `shouldRun` becomes `arguments_.size() > 1`, with the program name probably being the first entry. Then any leftover word gets reported. `unknownOption` turns into `unexpectedArgument`. It has two messages: "Unknown option X." for anything dash-led other than a lone "-" that isn't exactly an option, and "Unexpected argument “X”: it is neither an option nor the value of one." for a bare word or a lone "-". Both end with the list of options. The test has to cover the word alone, before options, after options, an extra value after `-assetType asset`, an empty string and a lone "-". Each case runs both with and without a granted root, and nothing may be written. A start with no arguments must still reach the window and its refusal without a display.

Names and paths come from outside, and they reach stdout and stderr as they are. A file named with OSC or CSI sequences can retitle or clear the user's terminal. I'll add `escapedForDisplay` next to the UTF-8 helpers. It writes C0, DEL, C1 (0xC2 followed by 0x80–0x9F) and any byte that isn't well-formed UTF-8 as `\xNN`, and leaves every other character alone, so accents and emoji stay readable. Escaping only the ESC byte would miss a lone 0x9B or a UTF-8 CSI. Replacing everything non-ASCII would mangle legitimate names. Library reasons may quote the path raw, so `unableToOpenReason` escapes its result too. Escaping applies only to what is shown, never to what is used. The catalog still has to hold the pictures' real names.

For the end-to-end test I want a checker that walks the output byte by byte. It should fail on any control character other than a line feed, on any malformed sequence and on C1. The test then feeds hostile input, output, option and bare-argument strings, and looks for the escaped forms in the messages.

In a batch, `photo.jpg`, `photo.png` and `sub/photo.png` all map to set name "photo". So do names that differ only by control characters, since set names drop those. The sets are to be numbered in byte order of the paths: the first keeps the name and each later one takes the next free number. `photo1.png` therefore becomes photo2 when photo1 is already taken. `warnOfRenamedPictures` emits one warning per renamed picture, naming the picture that kept the name. The test gives each picture its own size, `side` × `side`+1, so the largest file in a set proves which picture it came from. It checks this with both overwrite and append, and compares the whole of stderr exactly.

Reads must be bound by the root the way writes already are. A picture or linked folder inside the input folder whose resolved target lies outside the root is passed over with "Skipped …: it leads outside the root folder granted to the command line (…)". That covers absolute links, relative links and chains through a link inside the root. Links that stay inside are still read. If the input itself resolves outside, either through its last component or a directory in its middle, it is refused with "Unable to use … it is not inside the root folder", and nothing is written.

With "/" granted, the linked pictures are read and no warnings appear. A linked folder is still never entered, so the expected set count in that case is five. The test should also confirm that the outside folder is left untouched.